Writing WAV to standard output ('-') is meant for piping into aplay or sox, but it does not work well today. A pipe cannot take the header's sizes once the song has been mixed, so the WAV that comes out is probably not one those readers can stream. When the reading program quits early, the renderer dies without a message. I want '-' to stream a WAV that pipe readers accept as it is mixed. Redirecting to a file (> song.wav) should still give a correct header. A reader that goes away should produce a plain error. The help text should mention the piping use.

For '-', open_output now hands STDOUT_FILENO to sf_open_fd with SF_FALSE, and the comment beside it admits the weak point: libsndfile cannot go back to fill in the WAV header's sizes on a pipe. Every other output goes through sf_open, and every block goes through sf_writef_short in the flush lambda. So what a pipe receives is whatever libsndfile manages to write on a descriptor it cannot seek. I also do nothing about SIGPIPE, so when aplay or sox exits early the next write kills the process before any message is printed.

The fix I want is to leave libsndfile out of the streaming case and write the WAV myself. The header will declare a stream of unknown length, which is what sox writes into a pipe. After that the samples go out block by block as they are mixed. The header and sample encoding come from the project's wav.h: wav_header_fill, wav_unknown_data_bytes and wav_samples_to_bytes. Reusing them keeps the byte layout in one place, and probably the same layout the capture tool's WavWriter uses. Keeping sf_open_fd and patching around it would still leave the header up to libsndfile, and that header is the part I need control over.

Standard output is not always a pipe. With > song.wav it is a regular file, and there a real header is better. In stream_begin I fstat the descriptor. If it is a regular file opened without O_APPEND, I record lseek(fd, 0, SEEK_CUR) as the header's position. It may not be zero if something was written there first. At the end, stream_finish pwrites a header with the counted data bytes at that offset. With O_APPEND the rewrite would land at the end rather than the start, so in that case, and on pipes, start stays -1 and the unknown-length header is kept.

Writes go through write_all, which loops over short writes and retries on EINTR, so errno is left meaningful when a write fails. I set SIGPIPE to SIG_IGN, which turns a departed reader into an EPIPE failure. write_error_text maps that to "the program reading it stopped (broken pipe)" and sends any other errno through errno_text. To use errno_text here it has to leave the anonymous namespace in the shared tool code and be declared in its header; its callers there are renamed from error_text. In render, a stream flag chooses between the two paths. The opening failure takes its reason from errno or from sf_strerror. The write_failure lambda replaces the two copies of the sf_strerror message. The timeline error path calls sf_close only when a SNDFILE exists, and at the end either stream_finish or sf_close decides whether the output failed.

Some things to keep straight. errno must be read right after the failing write, and it is: flush returns and write_failure is called at once. A failed final pwrite only gets the generic "writing ... failed" text, without a reason. The buffer in StreamOutput is resized on each flush, which costs little because a flush is bounded by pcm's size. The help text changes to name '| aplay' and '| sox -t wav -' so the piping use is visible.

A test should pin down several things. Rendering to '-' through a pipe should give a header that declares unknown length, followed by data bytes that match the rendered frames in little-endian stereo order. Rendering to '-' redirected to a file should give a header whose sizes match the data that follows. An O_APPEND redirect, or one starting at a nonzero offset, should leave earlier content in place. A reader that closes early should end the program with exit status 1 and the broken-pipe message, rather than a silent signal death.